When a frame file loads but can not be made into a frame, the error says its file stays for the user to look at. When the conversion extracted the frames into its own folder, that folder is still removed at the end, so the file the message points to is gone. The folder should stay in that case, and the user should be told where it is. The partial-output message also says "the 1 frames" when one frame was written. It should read correctly, and it should not be garbled by unusual characters in the file path.

In convertVideo, framesKept is a const set once from ownFrames && keepFrames. The noteKeptFrames lambda reads it to tell the user where the frame files stay. ownFolder removes the conversion's own folder on its own unless the user asked to keep the frames. So when frame.isNull() is hit, for a frame that does not load or whose fit fails, the comment says the file stays, yet it vanishes with the folder. The same thing will happen for a centred grey picture that can not be made 32-bit. The fix is to keep the folder at the moment a frame turns out unreadable, and only when ownFrames is true. A user-supplied framesFolder is never ours to remove. In that branch I call ownFolder.setAutoRemove(false) and set framesKept to true. That means framesKept can no longer be const. The lambda captures by reference, so both the "nothing was written" path and the later noteKeptFrames call report the kept folder. I set it before the writer.frames == 0 branch so the early failure reports it too.

The partial-output message chains .arg(unreadable).arg(writer.frames). The first substitution puts the path into the string, so a path containing something like "%1" would be taken up by the second arg. Passing both at once with arg(unreadable, frames), with the count already made into a QString, avoids that. The same messages also say "1 frames". Giving writer.frames == 1 its own singular text is simpler for translators than building the plural in code.

A test should make the second frame fail with the frames extracted into the conversion's own folder. It should check that the folder and the bad frame's file still exist afterwards, and that the status names the folder. It should also check the singular wording when exactly one frame came before the bad one. The frameNotMade cases with bad set to 1 and 2 are probably where this fits.